The median filter is slow at the smallest radii. At radius 1 and radius 2 every pixel still pays the full histogram cost: coarse counters added and subtracted, fine segments kept up to date and searched. That is a lot of work against only nine or twenty-five values, and these small radii are the ones used most for despeckling. I want radius 1 and 2 to run much faster for every channel count and every image size, including images narrower or shorter than the window. The output must stay exactly the same, borders included.

Today `filterImage` sends every radius through the same histogram machinery when the image is at least 2r+1 in both directions. `filterStripe` keeps 16 coarse counters per channel and 16×16 fine counters that are rebuilt or slid lazily. It adds and subtracts a column's coarse block per pixel, then walks the coarse counters and then one fine segment to find the median byte `16 * k + b`. The window edges clamp to the first and last column and row. That fixed per-pixel cost barely depends on r, so at radius 1 and 2 it dominates.

For those two radii I want to pick the median by comparisons instead, and dispatch to them in `filterImage` before the histogram size check. That way they also cover images smaller than the window. For radius 1 I sort each vertical column of three once per row into low, middle and high rows. The median of the nine is then the median of three values: the largest of the three lows, the median of the three middles, and the smallest of the three highs. Rows above and below clamp to the image, and each of the three row buffers gets CN bytes of padding at each end copied from the edge pixels. That reproduces the clamped-border window, so the output should match.

For radius 2 I use forgetful selection. I keep 14 of the 25 values, move the smallest to the front and the largest to the back, drop both, and let the next value take the smallest one's place, until three remain and I take their median. I copy the five clamped rows into padded buffers with two edge pixels repeated on each side. I write the selection once as a template over the value type with min and max passed in. The same code then serves plain bytes and SSE2 vectors, and the unroll pragmas keep the set in registers.

Interleaved channels need no special handling. I work on raw bytes, and the same channel of the neighbouring pixel always sits CN bytes away, so the column offsets are simply multiples of CN. The compiler leaves these min/max loops scalar, so under `__SSE2__` I process sixteen bytes per step with `_mm_min_epu8`/`_mm_max_epu8`. A scalar tail handles rows whose byte count is not a multiple of 16. Width 1 and height 1 work through the clamping and padding. A zero width would make `rowBytes - CN` wrap in the radius-two padding, so I still need to check that callers never pass an empty image.

In the histogram path I pull the two linear searches into one `findCounter`. It takes a starting sum and returns the first index where the running sum would pass the threshold, capped at 15, along with the sum below that index. The old fine loop added the counter before testing, while the new helper tests `sum + counters[index]` first. Both give the same index, and the fine search simply ignores the sum it gets back. I also replace the `memset` of the fine segment with a `std::fill` of 16 zeros, which has the same effect. For radius 3 and above the results must not change.

A test should compare the filter against a brute-force median with clamped borders. It should cover radius 1, 2 and 3, each channel count in use, and widths below, at and above 16 bytes per row, with some not a multiple of 16, so both the vector body and the scalar tail run. It should also include images of width 1 or height 1 and images smaller than the window. Random data and constant data both belong in it, since ties stress the selection networks.